Testing a connection and listing tables block the UI thread while the driver works, so the connection window freezes during these calls. Both operations should run without blocking the window. Table-list filling should move out of the SQL access layer into the table window, and the tests should keep passing.

Right now SqlServer::TestConnection returns a bool synchronously, and SqlServer::FillTableList both queries the driver and fills a QListWidget. The connection window's start-up calls these directly and wraps the wait in a BusyGuard, so the event loop stalls for as long as the driver takes. I am turning TestConnection and the table query into awaitable tasks. The list-filling part goes to TableWindow::FillList, which takes the widget and the already-fetched tables, so SQL access no longer touches UI widgets. ConnectionWindow's load and start-up become coroutines, and the test-connection and next button handlers become lambdas because they now return tasks.

In these ODBC tests the calls stay synchronous through a shared Wait helper from the test-support seams, and I include the TableWindow header from its new location under windows. The expected outcomes must not change: the table listing produces no message boxes, and odd passwords are accepted or rejected exactly as before. FillList with a null list should still report an error.